When a download's data connection breaks or stalls partway, for example when a TLS data connection closes without close_notify, the bytes already read into the caller's buffer are thrown away. The fresh transfer then fetches them again from the last counted position. On large files this resends data that already arrived. A broken download should keep everything received before the break and resume only the remainder. An interruption by the caller must still end the session at once.

Today ReadTransferBytes counts bytes into n as they land in the buffer. It catches only EIdConnClosedGracefully. Any other exception escapes, so n is never returned and Download's delivered stays at its old value. Download then sorts the exception: an interruption clears the transfer, frees the data connection, closes the connection and rethrows, while any other exception is stored in broken. Because the count is lost whenever something breaks, the resume offset, offset + delivered, points before data we already hold. I want ReadTransferBytes itself to catch Exception and return n. It rethrows at once when IsInterruption(e), and otherwise stores std::current_exception() in an out parameter. The header comment has to change too: the function now raises only on interruption. Returning a pair or a flag would also work, but an exception_ptr matches the broken variable Download already keeps, so the logic that follows stays as it is.

In Download, every exception that still escapes is now an interruption. The catch no longer needs the IsInterruption check; it just does the session teardown and rethrows. One edge case: ended and broken should never both be set from one call, which holds because only one catch runs. The TLS truncation test should now expect the cut read to succeed with every byte and the same checksum. It should also check the server log for a second transfer that starts at the cut point, such as bytes=1572864, rather than at zero.